Two problems with clicks on the drawing. In point-charge mode, clicking on the charged segment is refused even though the point-charge model has a finite value there; only the element centres should be refused. And while a set of lines is still running, the values shown for a point the user has just clicked or calculated get overwritten by the set's line potentials. The user's point should keep its own values.

Right now `FrontActionHasValue` always starts with `ComputeField` from the exact model. Any point where the continuous segment has no finite field gets refused, whatever model is selected. That is right for the exact model. With point charges (field mode and `Discretiza` not 0) the charges sit only at the element centres, so the rest of the segment, including its ends, has a finite sum. I'll call `ComputeField` only when point charges are not in use. For non-manual point charges I'll rely on `PointChargeSum` alone. Manual mode stays accepted here because each element's term is checked when it is added.

For the second problem, the set of lines needs to know that the user has evaluated a point since it started. I'll add a counter, `PointsEvaluated`, in the shared state. It goes up in `ClickFront` and `ClickProfile` only after the `RefuseData` early return, so a refused point changes nothing. Manual element additions get the same treatment, after their own refusal check. The set's side probably compares the counter with its value at the start and stops writing potentials once they differ; that code still needs a look. Tests should check three things: a click on the segment away from the element centres is accepted with point charges but refused in the exact model; a click exactly on an element centre is still refused; and a refused click leaves the counter as it was.